Filling a large CL_StringSequence is slow, because every change rebinds every element to watch for in-place edits, so filling takes time in the square of the size. Sequences with no attached view should not pay this cost. Once a view is attached, it must still hear which element changed.

Today CL_StringSequence::_Rebind walks all _size elements and gives each one a CL_Binding2 carrying its index, pointing at _ElementChanged. It runs after every change, so a sequence that is built up element by element rebinds the whole thing each time. Only views care about in-place element changes. So the fix is for _Rebind to return early, reporting success, when _views is empty. The binding then happens once a view is attached, which I expect AttachView already triggers through a rebind. That still needs checking, and so does detaching the last view, which probably leaves stale bindings that are harmless but worth a look.

The existing test asserts that every element has the binding before any view is attached. That is exactly the behaviour I am dropping. I'll move that check to after AttachView(&log) and reword its comment to say elements carry a binding of their own index once viewed. The rest of the test, which checks that the same view attaches only once and that a second view also hears changes, stays as it is.